The presenter window's menu bar and dialog widgets draw their labels in whatever face the machine's fontconfig picks for "sans". The rest of the program's text uses a fixed project face. The UI text should use that same face, so the look is consistent and doesn't vary from machine to machine.

Right now start_display opens the FLTK display, asks for a true-colour visual and registers the menu label type. It never touches FLTK's font table. The FL_HELVETICA family therefore stays on FLTK's default Xft names, which fontconfig resolves to the local "sans". Meanwhile the text module resolves the program's own text through the project's fixed face table before it falls back to fontconfig. That is why the menu and dialog text can differ from everything else on screen.

I'll override the four Helvetica slots with Liberation Sans at startup, once, inside the same started guard. FLTK's Xft font names encode style in the first character: space for plain, B for bold, I for italic, P for bold italic. Each name needs the right prefix, or the bold and italic variants come out wrong. The call has to run after open_display and before any window draws text.

A test could check that Fl::get_font_name for those slots reports Liberation Sans. If Liberation Sans isn't installed, fontconfig probably still falls back to something, so it's worth checking that this fallback behaves acceptably.